Creating a new model from a database definition file currently accepts files that cannot hold a model. Examples are an empty file, one that ends before its data types, or one with no usable name length or no types. Such a file should be refused with an error that names the file, because the model built on it is unusable.

Today CModell::LoadDefFile calls CDataBase_TypListe::LoadFromDefFile. That function reads whatever the definition reader accepts: it resets the list and fills MaxNameLength, the type pairs and the word lists. It shows its own message boxes for bad entries, and it hands back DBSName. The reader is deliberately lenient, and the definition editor loads patterns through it too. So I won't put the check into LoadFromDefFile itself. Instead I'll pull the body into a private readDefFile that returns the path it actually read, since DefinitionFileToRead may substitute another file. Both LoadFromDefFile overloads wrap it, and a separate LoadTargetDefFile calls it. LoadTargetDefFile then throws IOError::InFile with "Die Datenbank-Definition ist unvollständig" and that path when MaxNameLength < 1 or getDataTypCount() == 0.

CModell::LoadDefFile switches to the new entry point, and CProject::Init's comment should say it raises IOError. A test should cover:
- valid files, including a name length of 1 and a single type;
- zero or negative lengths;
- no types;
- pairs the reader drops as erroneous;
- a truncated file;
- an empty file.

Each refusal must name the path, and the reader's own boxes must be identical whether LoadTargetDefFile or plain LoadFromDefFile reads the file.